Clip name lookup and display-property writes disagree with the player in several ways. The GetProperty and SetProperty actions look a property up by name, so a child or variable called "_x" wins over the real property. A child named "_level0" hides the level itself, and a prototype value can show through for a level that is not loaded. Level names such as "_level0a", "_level", "_flash0" or very large numbers do not parse as the player parses them. Setting a property to undefined, null or something that reads as NaN should leave it unchanged, and _focusrect should take any object as false without calling its valueOf. Movies that depend on these rules misbehave today.

Today the GetProperty op turns its index into a property name and then calls vm.Get on the target with that name. That goes through the ordinary member lookup, so anything that shares the name comes first: an own variable, or a child clip in ClipObject::GetNative, which checks ChildByName before anything else. A clip with a child called "_x" therefore answers GetProperty index 0 with the child, not its x position. The player reaches the display property itself through these actions. I want the index to map to a ClipProp, nothing past the table, and then to read or write through dedicated DisplayProperty and SetDisplayProperty methods on ClipObject. On an object that is not a clip, the ops still read and write the property of that name.

Member lookup by name needs a fixed order. Own variables come first, then the path names _parent, _global, _root and _levelN, then children, then display properties. A GetPathProperty helper, run only when the name starts with an underscore, keeps this cheap for ordinary names. A level that is not loaded must still claim the name and give undefined. Otherwise a value set on MovieClip.prototype as "_level1" would leak through.

Level names follow the player's number parsing. An optional sign and the leading digits count, anything after the digits is ignored, and the value wraps at 32 bits. So "_level" and "_level0a" both mean level 0, and "_level4294967296" wraps to 0. "_level2147483648" wraps negative and names nothing, as does "_level-1". "_flashN" is the same as "_levelN". A negative level must not go to display->Level at all. It becomes kNoClip and reads as undefined. Whether the level prefix depends on case follows vm.CaseSensitive(). Display property names never do.

Writes need one conversion rule. _name and _quality take strings. Otherwise undefined and null leave the property alone. An object for _focusrect means 0 straight away, and its valueOf does not run. Anything else goes through ToNumber, and a NaN result keeps the old value. That covers "10x" and "NaN", and it also covers an object whose valueOf gives NaN, after that valueOf has run. Undefined is caught before conversion in every version, which matters in SWF 6, where ToNumber of undefined would give 0. I return an optional from this conversion, so "keep the old value" is explicit and not a sentinel number. Reading _focusrect in SWF 5 gives a number, 1 or 0, not a boolean.

The bridge's property getters and setters, along with the scale, rotation and twips helpers, move into a shared property-rules unit so the display side keeps one definition. That move should change no behaviour, and the existing property tests should still pass.

The tests pin down the level parsing cases in the existing target-path table. A new lookup-order test puts a child named "_x" and a child named "_level0" under root. It checks that _root._x reads the child while GetProperty reads 42, that _root._level0 is the level and not the child, and that a prototype _level1 stays hidden. It also checks that a later own variable _level0 wins. A value table across versions 5 to 7 checks that undefined, null, "10x" and "NaN" keep _x at 7, while "12", true and false set it. Last, a _focusrect case checks that an object with a tracing valueOf sets the property to 0 and traces nothing.